Computing the predominant colour for a page of photos always dispatches every photo to the concurrent map, even when most or all of their colours are already known from earlier work. For pages made entirely of photos seen before, this costs a thread hand-over and scheduling for no gain, which adds up when pages are recomputed often. The wanted outcome is that known colours are reused directly and only unknown photos are measured, in parallel as before, with the averaged result unchanged. Separately, hue normalization should handle large values without looping.

Right now calculatePredominantColor sends the whole of theFotos through LMConcurrent::blockingMapped with calculatePredominantColorInFoto, then averages the red, green and blue parts. There is a per-photo colour cache, reached through fotoColorCache() and guarded by myMutex. My guess is that calculatePredominantColorInFoto checks it one photo at a time inside each worker. So a page where every photo is cached still pays for the map and one lock per photo. I want to look up every photo under a single lock_guard first, fill the result slots that are found, and collect the rest in aMissing along with their positions in aMissingAt. Only when aMissing is not empty do I run blockingMapped over it, and I scatter the measured colours back by index. That keeps the order of aColors, so the averaging and its divisor stay exactly as they are.

I keep the lookup and the measuring as separate steps. I do not hold the lock across the map, because calculatePredominantColorInFoto probably writes to the cache and would deadlock or serialize. A photo that another thread caches between the two steps just gets measured twice, which is harmless. The empty-list early return to gray stays.

normalizeHue currently loops by adding or subtracting 360. I'm replacing that with a modulo and a fix-up for negatives, which gives the same result in constant time. Tests should cover: a fully cached list, a fully uncached list, and a mix, each matching the old average; and normalizeHue at -1, 0, 359, 360, -720 and a large positive value.